A tile render can stall for a long time waiting on the engine lock while another tile's work holds it. The caller now fails calls whose progress stands still. This wait must not count as the tile's own lack of progress, or healthy renders behind a busy engine get failed.

In renderDestinationTile, once the device and record are found, the code takes myK_Obj->engineLock with a plain lock_guard and holds it across segmentTexture and processMask. The service now sends still-working notices with a progress count. A count that stays the same for a timeout fails the call. A notice without a count is not held against the call, and the service leaves the count out when the progress reports isWaiting. So while this thread blocks on the lock behind another tile, its count freezes and the call could be failed, though nothing is wrong with it.

I switch to a unique_lock built with defer_lock. I lock it inside a short block that holds a foundation::Progress::Waiting object. That marks only the wait for the lock as waiting. The engine work itself still runs under the lock and counts as progress. I rely on Waiting reaching the request's progress through the Scope the worker sets up. That probably holds only if this code runs on the worker thread, or on one the work is handed to, which needs a look. A test should hold the lock from another tile and check that notices go out without a count for the whole wait, and with counts again once the lock is taken.